The loopback test server cannot send a response body that has neither a Content-Length header nor chunked encoding, where the body is framed only by the connection closing. Tests need this case to check how truncated, close-delimited bodies are handled.

Today LoopbackHttpServer::write adds "Transfer-Encoding: chunked" when the response is chunked. Otherwise it adds a Content-Length built from the body size, unless the test already supplied a content-length header. Every non-chunked response therefore ends up with an explicit length. A body delimited only by "Connection: close" can't be produced. BodyCut::of copies chunked, insideChunk and reset into the LoopbackResponse, and it has no way to ask for this unframed mode.

I'll add an unframed flag to LoopbackResponse and BodyCut, and BodyCut::of will pass it along like the other flags. In write, when unframed is set, the automatic Content-Length is skipped. Chunked still takes priority, and explicit headers from the test are still sent as they are. The struct declarations probably need the new field with a default of false, so existing tests keep their behaviour. A test should cut an unframed body at dropAfter and check that the client reports the short read correctly. It should also check that an unframed body sent in full comes through intact.